The shared test helpers (board, game play, main window session, piece finder, sound client/recorder/server, tone, X desktop and similar) live under tests/e2e, yet benchmarks and audio tests use them too. They should sit with the other shared test support code so non-e2e code doesn't reach into the e2e directory.

Right now this test pulls board.h, game_play.h, main_window_session.h, piece_finder.h, sound_client.h, sound_recorder.h, sound_server.h, tone.h and x_desktop.h from tests/e2e. Those are general helpers, not e2e tests. Bench code and an audio test include them too. Meanwhile tests/support already holds x11_connection.h and x11_map_times.h. I'm moving the helpers into tests/support so every consumer includes from the same place. A forwarding header left in tests/e2e would only hide the split, so I'll update every include instead.

This file just needs its include paths switched to tests/support. The same edit goes into every other consumer, including the moved sources themselves. Desktop-specific pieces like sway_desktop, wayland_desktop and weston_timeline stay in e2e. Where a rename breaks alphabetical order, I'll re-sort the include block. The build rules for the moved sources probably need to follow them, and I should check that. No behaviour changes, so a clean build with the existing tests still passing is the check.